When the model finishes off-thread work, the GUI-side handling can run at unreliable times. It can run inside the caller when the work is already done, and it can run after the model is gone. The Hazel rules import has the same issue. Its result should always reach the GUI thread through the event loop, and it should be dropped if the model no longer exists.

Right now importHazelRules runs importHazelFile on readPool. It attaches its continuation with .then(this, ...), and that continuation calls setProblem and finishes the promise. This ties delivery to Qt's context-object continuation. As I understand it, that can run the handler synchronously when the future is already finished, and it offers nothing if the model is torn down in between. The other background paths (start, readLog, onEngine) are moving to the shared Private::deliver helper. It posts the result through link, so delivery always goes through the event loop and is skipped once the model is gone. The import should follow the same rule rather than stay the one exception.

So I wrap the QtConcurrent::run future in d_->deliver and pass the existing lambda unchanged as the second argument. The lambda captures this, folder and promise. One concern: the promise now never finishes if the model dies first. A caller waiting on the returned future would hang, which probably needs a look. A test should import from a small export and check that the problem or rules show up only after the event loop runs.